Pictures in HEIC or HEIF format, which iPhones commonly produce, cannot be opened today. The decoder accepts only JPEG, PNG and WebP and rejects anything else as unsupported. Users need HEIF/HEIC photos to decode and display upright, with the same size limit and failure behaviour as the other formats. Damaged files or a missing codec should fail cleanly.

Right now this internal codec header lists sniffing, JPEG header reading and scaled decoding, EXIF orientation, PNG, WebP and JPEG encoding. The format sniffer recognises the JPEG, PNG and RIFF/WEBP signatures and returns none for everything else, so Image::decode gives nullopt for a HEIC file. I plan to add a HEIF path beside PNG and WebP. It needs a brand check, looksLikeHeif, that the sniffer calls after the WebP test, because an ISO media file is identified by its brands and not by fixed leading bytes. It also needs decodeHeif, built on libheif in its own HeifCodec.cpp, and Image::decode's PNG/WebP branch then picks it. Decoding happens at once, like PNG and WebP, rather than lazily like JPEG. HEIF has no EXIF orientation path here, so I want the decoder to apply the irot/imir transform and return upright pixels.

The brand check has to accept AVIF too, since libheif can decode it when the codec is built in. Edge cases include pictures larger than kMaxImagePixels, truncated files and a missing decoder plugin, and each should produce nullptr. The public Image header comment and the ImageFormat enum also need a heif entry. Tests should pin down sniffing of the heic and heif brands, upright output for a rotated sample, and nullopt for damaged bytes.